When programming fails verification, or when comparing the chip with the reference image finds a mismatch, the operator messages with the address, reference word and chip word do not come out as intended. They should show upper-case hex padded with blanks, like every other operator text.

In ProgramMemory, when a write cannot be verified, one Okno line reports the address (idx * 2), the reference word and the chip word. CompareMemory prints a similar line for every differing word. Both build that line with "%03X" and "%04X". The formatter's header comment says widths pad with blanks, never zeros, and it names no '0' flag. So the leading zero is probably not handled the way a standard printf would handle it, and these diagnostic lines come out mangled or at least inconsistent with the rest. I could teach Format to zero-pad, but that contradicts the documented convention for operator texts. Dropping the zero and writing "%3X" and "%4X" keeps these messages consistent with everything else.

A 16-bit word never needs more than four digits, so "%4X" fits it. An address above three hex digits probably just widens the field, but it is worth confirming that Format treats the width as a minimum and does not truncate. I also need to search the project for other "%0" uses in operator texts, and update the header comment so it asks for "%X" and "%3X" explicitly. A test should format a short value, such as an address of 0x1A with "%3X", and check that it comes out blank-padded in upper case. It should also check that a full four-digit word is printed unchanged.